Teachers are getting a way to make and share their own activities: a "My Activities" screen and an editor for their own labelling activities. These new screens are not opened by any menu topic. The catalogue check that every registered screen belongs to a topic or to the shell should accept them as part of the shell instead of failing.

The test everyRegisteredActivityIsOneTopics first collects every screen that a menu topic names and fails if any screen appears under two topics. It then walks t->registeredNames() and requires each name either to have been collected or to match the shell regular expression. Today that expression allows only Titlefrm, intro0, Grey, notepad, menu followed by digits, and TeacherGuide followed by digits. The My Activities screen opens from the opening screen's new link, not from a menu topic, so it gets registered without being named by any topic. The labelling editor probably works the same way. Both would break the test.

I will add the two names to the existing alternation as exact names, matching the style of Titlefrm and notepad, rather than loosening the pattern with a wildcard that could hide a real activity missing from the menus. I will also update the comment to list them. I still need to check that the registered names really are myactivities and labeleditor, and whether the quiz editor registers its own screen that would also need a place here.